The help for the `chart` command no longer matches what the command writes. It says a scale-1 PNG is exactly the window's chart pixels and that only the SVG carries the span labels and the legend. The PNG now shows the window's chart area with its labels and a legend strip underneath, and the PDF is a sheet laid out for paper. The help should describe this, say how the output format is chosen (file extension, or `--format` when writing to standard output with `-o -`), and say what happens when the two disagree. The `calendar` help should also say what happens when the range has no critical days.

Right now `chartDescription()` fills four placeholders with `ChartPixelSize` at scale 1 and at twice that size. It says the SVG is scaled up and carries the span labels and legend, and it describes the PDF as an A4 sheet with dates, chart and legend, query-day values, critical days and the date it was made. That wording no longer fits. `chartImage` now takes the `DrawnChart` and paints the two span labels on the chart area and a legend strip under it, `LegendStripHeight` pixels high. The sheet now draws the chart in paper colours, with a white ground, a date axis, a value axis and the query day marked above it. A frame-only chart gets a sheet that says there is no chart.

I rewrite the text so the PNG and SVG are described as the same picture: the chart area plus labels, with the legend strip below. Scale 1 is the window's own `ChartPixelSize`, and scale 2 is double that. I take the strip height from the `LegendStripHeight` constant in the chart-exports header rather than writing the number into the string, so the help can't drift from the image. That means including that header. The scale-2 width and height placeholders are no longer needed, since "twice as large" says it in words.

The help also needs to cover format selection. The extension decides the format. With `-o -` the user has to give `--format`. A `--format` that contradicts the file's extension is refused with status 2, which the new "--format against the file's ending" bad-input test exercises. For `calendarDescription()` I add that an empty range writes a valid empty calendar and reports it on standard error. I should confirm the calendar writer really does both before stating it. A simple test could check that the chart help contains `ChartPixelSize` and `LegendStripHeight` as numbers.